The texture-environment blend and decal rules, and the mipmap level blend, each compute a step between two values as two separately rounded byte products added together. That rounds twice, so results can drift from the exactly rounded value. Each such step should round only once.

Today FrTexColor builds decal as the product of At with Ct' plus the product of 255 − At with Cf, and blend the same way with Ct as the weight. Two products added give two roundings. The alpha blend rule and BlendLevels share the pattern. I am moving all of them onto a single-rounding step, L(x, y, a) = (x(255 − a) + y·a)/255, through __glFRLerp, which takes a signed product row looked up from the weight by __glFRLerpRow. For decal, At is the same for all three colour components of a pixel. So I change FrTexColor to take At's row instead of the At byte, and the callers look the row up once per pixel. That covers this colour-table generator, where the row is built from ta inside the non-fixedModulate branch, and TexturedField in the pixel path. Blend and alpha blend weight by Ct or At per component, so they look up their own row.

The range argument changes form. A step lies between its two ends, so with Cf at or below the ceiling decal stays in range. Blend still clamps to Class::Ceiling, because Cc is up to the pick to keep in range. The fr_combine check probably needs to cover the step bound as well. Tests should compare blend, decal, alpha blend and the mipmap blend against the exactly rounded formula over all byte inputs, including weights of 0 and 255.